The file-menu test that checks the rounded MPQ locale answer also exercises Help > View Readme, so one test mixes two menus and its name promises both. Each test should cover one behaviour, so a failure points at the right menu.

Today the test feeds three input answers, "1033.5", "abc" and the empty string, to optionsSetMpqLocale and expects settings.MpqLocale to be 1034. The rounding counts, and so does the fact that the non-numeric and empty answers leave that value alone. The same test then triggers helpViewReadme twice. First it expects the single message "Readme could not be found." Then it writes TarroxII.htm and expects the dialogs to have opened that path. A readme regression would fail a test framed around options, and the long name hides that. I'll cut the test down to the locale part and rename it TheLocaleAnswerIsRounded.

Help items are being pulled out of other suites too: the About window's C-key test is leaving the game-text windows tests. The readme cases, missing file and present file, probably belong with the other Help menu checks. I still need to confirm that they are covered somewhere, so coverage isn't lost. I should also check whether this file still uses std::ofstream elsewhere before touching its includes.